Every header is included by bare file name, e.g. "Journal.h" or "frmMain.h". That only works if the build puts each source directory on the include path, and nobody reading an include can tell which module it belongs to. Includes should be written relative to the source root, so the owning area is visible and per-directory include paths are no longer needed.

This test file pulls in ConfigDocument, ConfigJson, Fixtures, HistoryModel, HistoryWindow, Journal, UnitSimulator, WindowControls and frmMain by bare name. Only support/PgDatabase.h is already written with its directory. The bare form resolves only because the build probably adds every subdirectory to the include search path. That hides the layout, and it risks collisions if two directories ever hold headers with the same name. The fix is to write each include as its path from the source root: configfile/, journal/, tests/, tools/unitsim/, ui/history/, ui/mainwindow/. I am not adding forwarding headers or aliases, because the support/ include already shows the root-relative convention.

The same rewrite has to go through every other file that includes these headers: tests, benches, the fuzzer, cli sources and the library sources themselves. Self-includes like ConfigDocument.h in its own .cpp change too. I keep each block sorted alphabetically by full path. Afterwards the build configuration needs a look, so that only the source root stays on the include path. A clean build with the per-directory paths gone is the test that nothing still relies on bare names.